A full-text build holds every relation index key it collects in memory, up to a fixed byte limit of 64 MiB, before putting the keys into the indexes. Large sources therefore either need that much memory or get their indexes built in pieces. Beyond the limit, the build should write its keys to a temporary file and combine them at the end. The resulting tables and index files must be byte for byte what an all-in-memory build produces, and no temporary file may be left behind. A failed write must surface as an index error, not as corrupt indexes.

Today the build keeps relation index keys in sorted batches in memory, capped by kHeldKeyBytes. At the end it joins the batches. For relation index 2, JoinByFirstPart does this with a counting sort on the 4-byte number after the record number. That sort gives up when the numbers spread over far more values than there are keys. Other batches go in through InsertSorted. Every path assumes all the keys fit in memory together, so the cap only bounds memory if the build flushes into the trees part way. A tree grown by repeated inserts probably does not have the same bytes as a tree loaded once from sorted keys, and I want one result whatever the memory.

TKeyRuns already knows how to spill held keys as a sorted run to a `.$$k` file. It creates the file exclusively under a per-process name and retries on code 72 up to 1000 names. I split its Spill into two pieces. OpenSpill creates the file lazily. WriteRun writes a run of a given count from any key source, and it opens no file for an empty run. Spill becomes SortHeld plus WriteRun over the held order. A new AddRun takes an already ordered batch through a callback, so a flushed batch goes to disk as one run without being re-sorted, and it adds the batch to the key count.

At the end, the tree loads need one key source over all runs. I replace the counting sort with a merging source. If each run's last key sorts before the next run's first key, it hands the runs out one after another without a heap. Otherwise it uses a heap of runs keyed by their next key. For index 2 in the relation layout, the first part decides and ties go to the earlier run. Later runs hold later source records, so this keeps the order the counting sort gave without its value-spread limit. Other indexes use their own comparison. If a key does not sort after the one before, the merge stops with kTreeDamaged rather than building a bad tree. The unordered_map include probably goes with the old join.

The temporary file should live in the private directory, or beside the relation table when there is none. kHeldKeyBytes moves into the header next to the other limits so that a test can refer to it. A ScanRecs variant that takes the held byte limit lets tests force spilling with tiny caps, while ScanRecs itself keeps the default. If a spill write fails, the build should report -91 and carry on. It should leave the relation index empty, as a failed load does, and remove its temporary file in every case. The next build then has to produce the whole index.

Edge cases to handle are a memory limit of 0, index-only builds, a flags column, a cap of one byte that spills on every flush, and runs that happen to be chained versus ones that interleave.

The tests should build with the default cap and confirm that no spill file is written, then snapshot every file in the directory. Builds with caps of 1 and 3000 must then return the same entry count, write to spill files more than once, and leave exactly the same file names with identical bytes. That should hold across several options, flags and memory limits. A second test refuses every write to a spill file with ENOSPC. It checks for -91, that nothing is findable, that no `.$$k` file remains, and that a clean rebuild returns 600 entries with correct postings.